The entrance-effect tests check the exact text of the animation script an element was given, down to its spacing. They fail if the effect words the same animation differently, and they check nothing if the effect starts the animation from steps built in code rather than from text. What they should pin down is what the element was told to do: the wait, the target, the duration and the easing. These must match the script as the window design writes it, however the effect chooses to start the animation.

Right now slideIn and growIn are checked through SkinElement::lastScript, which only records the string last handed to RunScript. The expected strings carry the design's odd padding, such as "moveto - 20   - -   - -  1000 decel". A harmless change in formatting would break the tests. Worse, if an effect starts its animation without going through RunScript, lastScript keeps whatever text it had before, and the comparison then says nothing about the animation that actually ran.

I am giving SkinElement a run method that takes parsed ScriptStatement values, and a lastStatements accessor that records what was actually started. RunScript now parses its text and forwards to run, so both ways of starting end up in the same record. The tests then compare lastStatements with the parse of the designed script text. A small helper, designed, calls parseAnimationScript and takes value() on the result. If the literal ever fails to parse, the test stops loudly instead of passing quietly. Keeping the design text as the expected value, rather than building statements by hand in the test, keeps the test tied to the design as written. Any wrong wait, target, duration or easing still shows up as a difference between statements. The about-box test needs the same treatment for its slide-back check. scriptStarted no longer carries the text, because run has no text to pass, so anything connected to that signal's argument probably needs a look.

There are a few edge cases. run ignores an empty list, and lastStatements is only updated when a script really starts, so a malformed script leaves the previous record in place. QCOMPARE on the vectors needs equality on ScriptStatement, and ideally a readable printout when a comparison fails; I still need to check both. The replay case matters most. After the skin is applied again mid-glide, the new slide-in must record the same statements as the first one, which shows it starts from the designed place.